The browser window never shows actual web pages. Tab content is left empty, the sidebar lists no pages, and there is no find bar or extensions sheet. Tabs should render their pages, with page find and extension management available whenever the web engine is present.

Right now defaultViewParts sets only the sidebar, to makeSidebarView, and the command bar. The tabContent slot exists only as a commented-out placeholder, and findBar and extensionsSheet are never set, so the window has nothing to put inside a tab. The application core now builds a WebContent and a PageExtensionStore and hands both to AppContext, which means the view parts can finally reach the web layer through ctx.web. I'm keeping the wiring in this factory rather than having the views reach into the application themselves, so the parts stay simple injectable lambdas.

ctx.web is a pointer and may be null, for example in contexts that build AppContext without a web layer, probably tests. Every lambda therefore checks it. The sidebar falls back to plain makeSidebarView. Tab content, the find bar and the extensions sheet return nullptr, and I still need to look at whether the main window handles a null widget or window from these slots. A test should pin down both cases: parts built with ctx.web null give the plain sidebar and nullptr from the other three, and parts built with ctx.web set give real widgets.